The Stage II window shows only the winding report. Nothing on screen shows the short-circuit check of the finished windings (losses Pk, uk and whether uk is within the standard), so a designer cannot see or copy those figures. The check should sit beside the report with its own copy button. It should stay visible while that design's windings stand and be emptied once they are redesigned.

Today TEtapII has one result memo, Memo_Rez_ob, with the clipboard button BitBtn1. runCalculation shows the report in it and then applies the effects. The Stage II state probably already carries an optional short-circuit figure set, and the engine can format it as lines, but the window never displays it. I'll declare a second read-only memo, Memo_KZ, and a copy button, BitBtn2, with its handler. I'll place them in their own group box inside the results group so the two reports share the space side by side. I'll add showShortCircuitCheck, which sets Memo_KZ from context_.stage2.short_circuit and clears it when that is empty.

I call it from runCalculation's display step rather than from each handler. That way every calculation, including one that stops early, refreshes the box from the state. handOver resets short_circuit, so a new hand-over from Stage I starts empty. The test should cover these cases: the check's text appears, BitBtn2 copies it, "<<Magnetic" and the winding selector leave it in place, and a fresh hand-over or LV calculation empties it.